The Matrix chat service still answers "not built yet" for much of what the app asks of it. Scrolling back to load older messages, typing notices, agent commands, starting a direct chat, searching for people, creating and managing groups (members, name, picture, mutes, leaving, deleting) and changing scheduled messages (reschedule, edit, delete, send now) all fail. Username and identity lookups through the directory are also missing. These are everyday actions, so the Matrix backend feels half-finished. I want each of them to work on Matrix.

Right now the shared base of the chat services fills these calls with notBuiltYet stubs: startDirectChat, searchPeople, loadOlder, setTyping, sendAgentCommand, the four scheduled-message changes, every GroupService call, and deleteChat from LeavingService. memory() returns an empty ServiceMemory. MatrixChatService already sends, edits, forwards, marks read and watches chats by handing each call to a topic part that holds core_. The missing calls follow the same split, so the fix is to give them parts and delegate to those parts.

I am adding three parts: History for loadOlder, setTyping and sendAgentCommand; Groups for group creation, membership, renaming, the avatar, mutes, leaving and deleting; and DirectChats for startDirectChat and searchPeople. The class probably already holds a scheduled part, which gains deleteScheduled, editScheduledText, rescheduleMessage and sendScheduledNow. To let a changed message replace its old one, its delay step now returns the delay id. ClearedHistory takes clearHistory and markUnread. searchMessages goes to the search part, and unpinAllMessages goes to the pinned part; I will check that those members exist under the names search_ and pinned_. Once every override is in place, the stubs come out of the base. trimMemory stays a no-op there, and sendVoice and transcribeMedia remain stubs.

I could have written the group and history logic inline in MatrixChatService, but the file is already a thin router, and the existing comment says parameters are copied into each part's own coroutine because the caller's values may go first. Forwarding with std::move into the part's coroutine keeps that rule. The directory calls are different: resolveUser, getIdentities, checkUsername, setUsername, searchUsernames and verifiedPeople pass straight through to core_->directory, whose client reports its own failures. A part would add nothing there, so those calls live in the .cpp file and need the directory client header. getIdentities converts its QList to a QStringList.

Construction order needs care because members initialise in declaration order. DirectChats takes profile_->profiles, so profile_ has to be declared before direct_; I still need to check where it sits. ClearedHistory takes timelines_ and marks_, and I declare cleared_ after marks_. Timelines_ presumably comes earlier, which I also need to check. Groups needs Leaving for deleteChat and leaving, but Leaving is declared after Groups. So I set groups_->leaving in wireParts rather than in the constructor. memory() now reports whatever Groups tracks instead of an empty value.

The app layer may need to reach Groups and ClearedHistory directly, for example to wire events into them. I add groups() and clearedHistory() as const accessors that return references to those parts. I keep them small so the parts do not leak further than that.

A test should call each formerly stubbed method on a MatrixChatService built with a fake core, and confirm that none of them fails with the not-built error. Each call should reach its part with the same arguments, even when the caller's strings go away before the coroutine resumes. Other checks: deleteChat works after wiring, meaning Groups can see Leaving; memory() returns the Groups figure; the directory calls return what the directory client returns. For scheduled changes, the test should confirm that after a reschedule or edit exactly one of the old and new delayed events stays scheduled.